When the program runs in a window, it keeps the desktop's screensaver from starting even while its window is in the background or minimised. It should hold the screensaver off only while its window is in front, so that the screensaver starts normally when the user is working in other windows.

Today DesktopScreenSaverAllowed decides whether the screensaver may start. It says yes once the loader's completion has been handled, in a window, outside screensaver mode. UpdateDesktopScreenSaver passes that answer to the desktop when the window is made, at the loader's completion and at every idle poll. Nothing in that choice asks whether our window is the one in front. Desktops normally ask only the foreground window, but a hold we put on the session bus stays in force whatever window has focus. So I add WindowInFront, meaning active and not minimised. UpdateDesktopScreenSaver will then hold the screensaver off only when the window is in front and the program would refuse it. I keep the window check out of DesktopScreenSaverAllowed so it still describes the program's own answer.

The update also has to run when the window is activated, deactivated, minimised or restored. That probably means new calls in the window message handling. A minimised window can still count as active, which is why both conditions matter. Tests should pin down that the hold is released on deactivation and on minimising, and taken again on restore or activation only when the program would refuse.